When a desktop document is malformed, the start-up error names the wrong thing. It repeats the last complaint the XML parser made, usually a follow-on such as "Premature end of data", and gives that complaint's position. The real fault, such as an element that was never closed, is not named. The report should name the original cause and point to where it occurs, so users can fix their file.

Today the load failure carries whatever libxml2 reported last. Its row and column belong to that same late message. With the current malformed sample, a caption closed by </desktop>, this test expects "Invalid XML document (line 4, column 1)" and "Premature end of data in tag desktop line 2". That is the parser giving up at end of input, not the mismatch that caused it. I plan to keep the first message of the highest severity level instead. A later message of equal level must not replace it. A fatal error that follows a plain one must still win. The reported place must be that message's place too.

For this test I want a sample that looks like a real desktop: a gadget left open inside a toolbar. The expected text becomes "Opening and ending tag mismatch: gadget line 4 and toolbar" at line 5, column 13. The same sample and expectations must go into the main-block start-up test, so both paths agree. The XSL error test expecting "Premature end of data" also needs the mismatch wording. Document-level tests should cover a plain error followed by a fatal one, and two fatal errors, for both file and in-memory loading.